In the save file chooser, if I pick a different file type and type a name without an extension, the file still gets the default extension. For example, I choose Markdown and enter "device", and I get "device.html". The type I pick should decide the extension, because otherwise I save a file of the wrong type.

At the moment ChooseFile sets the dialog's default suffix once, from request.defaultExtension, and never changes it afterwards. QFileDialog adds that suffix to any name typed without an extension. Whatever filter the user selects later, the first type's extension is still the one appended. The fix is to listen for filterSelected on the dialog and reset the default suffix to the extension of the chosen filter. I get that extension from the first "*.ext" pattern in the filter text. I do this only when request.open is false, because an open chooser picks existing files and has nothing to append. If a filter has no "*.ext" pattern, for example "*", I leave the current suffix as it is.

The test sets up a save request with HTML and Markdown types, with html as the default. It switches the type combo to the second entry, types "device", accepts, and expects "device.md" in the chosen folder. The dialog has to be the Qt widget dialog so the test can find and drive the type combo.